Decoding a BCD frequency is on a hot path, and the current decoder builds the result one byte at a time, where each step has to wait for the previous one. For the usual short inputs this should be faster, while giving exactly the same values as today, including rejecting any byte that is not valid BCD.

Today decodeFrequency walks the bytes from the most significant (the last) down to the first. It looks each one up in bcdValues, returns nullopt on a negative entry, and folds the value into hertz. Every multiply-add depends on the hertz from the step before, so the loop is one serial chain. I want each byte's contribution to be independent. For inputs of at most std::size(hundredPowers) bytes, I multiply each value by a precomputed power of 100 for its place and add them up. That needs a new include for std::size. Instead of branching on each byte, I OR all the looked-up values into one flag and check its sign once at the end. An invalid byte gives a negative value, so the flag goes negative. Masking with 0xFF leaves a valid value unchanged, and for an invalid one the sum is thrown away anyway. Longer inputs keep the existing loop.

Because the arithmetic is unsigned, the sum of the places modulo 2^64 equals what the serial loop produces, even for 10-byte inputs that can wrap. So the results stay identical. Tests should pin this down. They should compare against the serial loop for every length from 0 through just past the table size, cover an empty input returning 0, and check that an invalid byte in any position, including the first and the last, yields nullopt.